Pressing Prepare gives no feedback in the main window's message list. Whether the structure was prepared, how many elements are ready to calculate and how many floors were divided all go unsaid. The user needs a one-line summary, or a clear failure line.

Today PrepareButtonClick forgets earlier designs when the model has elements, keeps the selection's scratch list, and calls PreparaEstrutura without looking at its outcome. When preparation stops partway, the user sees nothing in ListBox1. The later stages and the new Standard Cb report already write lines there, and the main ListBox1 is being made to follow its last line, so Prepare should write its own line in the same "Prepare: …" style. I will use PreparaEstrutura's result. It probably needs to be, or to stay, a bool. If it fails, I add "structure not prepared." and return. If it succeeds, I count the elements of ListaCalculo with ContaElementos.

To count floors, I count the distinct slab names left in ListaCalculo with a helper such as ContaNomesLaje. This reads the result itself, instead of threading a counter out of the division code. When there are no floors, I drop the "floors divided" part of the line so it never says "0 floors divided". Tests should pin three things as the last line of ListBox1. First, the failure text. Second, the element-only text for a frame with only bars. Third, the text with both counts for a model with a slab, checking that both numbers are right.